The button control's source file has copy-pasted logic that makes it harder to maintain. Two helpers that read the screen's horizontal and vertical DPI are identical except for the axis. The `Left()` and `Top()` accessors each repeat the same window-rectangle lookup and mapping into parent coordinates. Several lines, here and in neighbouring headers, tests and the picture code, also don't match the project's 100-column formatting. I want the duplication removed and the formatting made consistent, with no change in behaviour: same sizes at creation, same positions reported, same drawing.

Today the file has two functions, `ScreenDpiX` and `ScreenDpiY`. Each takes the screen DC through `win::ReleaseDcOwner`, asks `GetDeviceCaps` for `LOGPIXELSX` or `LOGPIXELSY`, and falls back to 96 when the DC is missing or the value isn't positive. Only the constant differs. `UC04::Left()` and `UC04::Top()` follow the same pattern. Both call `GetWindowRect` on the control's window, map the two corner points from screen into the parent's client coordinates with `MapWindowPoints`, and then return one field of the result.

For the DPI helpers I'll write a single `ScreenDpi(int axis)` that takes the `LOGPIXELS*` constant, with a short comment saying which values it expects. I'll keep `ScreenDpiY` as a one-line wrapper, because other code in this file probably still calls it and a grep will confirm that. `ScreenDpiX` seems to be used only in `UC04::Create`, so I'll call `ScreenDpi(LOGPIXELSX)` there and drop the X wrapper. I could also make callers pass `GetDeviceCaps` indices everywhere, or go the other way and keep both named wrappers, but neither gives a cleaner result. The fallback of 96 and the positive-value check have to stay exactly as they are, since `Create` divides the HIMETRIC extents by `kHimetricPerInch` and scales them by these values.

For the position accessors I'll add a private `RECT RectInParent() const`, declared in the class next to `Handle` and `OnMouse`, that does the rectangle fetch and mapping once. `Left()` and `Top()` then just pick `.left` and `.top`. The RECT stays zero-initialised, so a failed `GetWindowRect` gives the same result as before. Each accessor still makes its own window query, so the cost doesn't change. I'll keep this helper private. Exposing the whole rectangle would add to the control's public surface, and nobody has asked for that.

The rest is layout. Some lines go past 100 columns: the one-line `IsButtonDown` and the width and height computations in `Create`. Others were wrapped even though they fit, such as `SongTi9`'s `make_shared` and the `Draw` call in `RetainedSurface::PaintPicture`. I'll reflow all of these to the layout the project's formatter probably produces. The same cleanup applies in the header (the `PaintPicture` and `Create` declarations), the recorder and transition-table tests, the pointer test's setup lambdas, and the picture code's `AlphaBlend` and `IWICFormatConverter::Initialize` calls. None of these moves change any tokens. The wrapped rows of the transition table end up with one field per line, which makes the rows easier to scan.

A few edge cases need care. `Create` without a stored bag must still produce a 1 × 1 window. With a bag, the X extent must still be scaled by horizontal DPI and the Y extent by vertical DPI, so I have to make sure I don't swap the axis constants while merging. `RectInParent` maps both corners of the rectangle, which means the reinterpret cast to two `POINT`s has to stay as it is.

Since nothing should behave differently, the existing tests are the main guard and I shouldn't need to change their assertions. The useful things to pin down are that after `Move(50, 40, 77, 27)` the control reports `Left()` 50 and `Top()` 40 relative to its host, and that a control created from stored `_extentx` and `_extenty` gets the pixel size that `MulDiv` with the screen DPI predicts on each axis. The transition table should still yield the same event and draw sequences.